Listing timer messages today takes a loose `kit::Value` as the query. Callers should be able to pass an `OrbitraQuery`, the same query type the users module uses. Timer-message requests should also be checked and built in one place, so that every public push call sends the same body for the same input.

Today `OrbitraPush::sendTimerMessage` takes a method name and a prebuilt `kit::Value` body. It stores the send-result and failure callbacks, then hands `body.dump()` to `OrbitraPushImpl::startSendMessage`. Each push overload builds its own body through `OrbitraPushMessageBodies`, and `listMessage` accepts a raw `kit::Value` query. So body building is spread across the public overloads, and the query has no typed shape. I'll move building into static `OrbitraPushImpl` entry points: `pushMessage`, `listMessage`, `fetchMessage`, `replaceMessage` and `removeMessage`. Each checks its input once more. A failed check writes a debug line and sends nothing.

`sendTimerMessage` then takes a `std::function<void()>`. It still stores the callbacks first, then runs the closure. The closures capture by reference, which holds only because they run synchronously inside the call. A test should pin down three things: failed checks send no request; an empty `OrbitraQuery` gives just `{"method":"list","type":"push"}`; and a query with `equals`/`greaterThan` lands under `params`. Fetch and remove should carry `timer_id`. Pushes should carry their target key and the crontab trigger.